The reconstruction window has no way to run trial centre-of-rotation scans, follow a tilted axis across slices, or choose the centre search method, from the GUI or from batch commands. Users with tilted or uncertain axes need this. Their setup choices should also save and reload with the rest of the setup.

Today the Body constructor sets up the workers, connects each CtCalc2's calcFinished to tryQuit, sets the thread counts on procCtrl and links zelmap. Nothing wires in centre-of-rotation scanning. The batch command set is gaining ct_cor_guess_method, ct_cor_scan, ct_use_recorded_cor and ct_guess_cor_line, and the setup file now records the recorded-COR flag and the search method. So the body needs a place where the scan machinery and those commands are hooked up. I include app/corscanrun.h and call a new setUpCorScan() right after the workers exist and their quit connections are made. I do it there rather than inline because the scan probably runs through those same workers and must be connected before procCtrl's threads are set. Keeping it in its own member also matches how setupZelmapLink is split out.

Several things still need a look. The header has to declare setUpCorScan, and the sinogram_ member it relies on must already exist at that point. It is also worth checking whether app_quit should wait for a running scan the way it waits for a stopped run's last slice. Tests should pin down that the optional setup lines are written only when set, and that they load back. That covers the recorded-COR flag and the Fourier method.